Layers whose frozen flag is set are still drawn, even though a frozen layer should be hidden just like one that is switched off. Line weights are also drawn at twice their real size: a 1 mm line at 96 dots per inch comes out about 7.56 pixels wide instead of about 3.78. The thinnest line weight gives a width of 0 rather than a single pixel. Frozen layers should be hidden, and lines should be drawn at their true width, with one pixel as the minimum, so the screen matches the drawing's intent.

The style tables resolve each entity's layer, and the layer record tells callers whether the layer is off or locked. Today "off" comes from the layer's colour: a negative group 62 marks the layer as off, as the OFF layer with -5 in the test tables shows. Group 70 carries flags. The LOCKED layer uses 4, and the code already reads that as locked. The value 1 marks a frozen layer, and nothing acts on it, so entities on a frozen layer are drawn as if the layer were on.

I could add a separate frozen field, but then every consumer of the layer record would have to check two things to decide whether to draw. That includes the drawing code and probably the extents used for zoom-to-fit. A frozen layer and a layer that is off look the same to a viewer: neither is drawn. So I will fold the frozen bit into `off`. Every existing check of `off` then handles frozen layers as well. The flag needs a proper bit test, because locked layers carry 4 in the same group and must stay visible. The test should confirm that the LOCKED entity is locked but not off, and that an entity on the new FROZEN layer, with flags 1 and a positive colour, reports off.

For pen widths, `PenWidth` converts a lineweight in hundredths of a millimetre to device pixels using the DPI and 25.39995 mm per inch. It then multiplies by two, which has no basis. I will drop that factor so 1 mm at 96 DPI gives about 3.78 pixels and the layer's 0.50 mm gives half that. Entities that take their width from the layer must still match the layer's width. The thinnest weight currently yields 0. It should yield 1, so the smallest line is one real pixel and the outcome does not depend on how a zero-width pen is treated. Probably the cleanest way is to clamp the computed width to at least 1, but that needs a look to make sure it does not change the case where widths are not shown. That case already returns 1, and the test keeps asserting it.

The test should pin down the exact formula with a tight tolerance, the approximate 3.78 figure as a check on the formula, the by-layer equality, the one-pixel minimum, and the frozen and locked layer states side by side.